The C++ sources are not formatted consistently. Some files pack short function bodies, switch cases and if/else branches onto one line. Others wrap long calls and initializer lists by hand in their own styles, and a few lines run past the column width used elsewhere. This makes reviews noisy, because an unrelated edit can pull in whitespace churn. It also means a formatting check over the tree cannot pass. The wanted outcome is that every source file, including the SQLite connection code and the tests, matches the project's formatter output exactly, with no change in behaviour.

In the SQLite connection file, several things are packed onto single lines. In `column_value`, each `case` label shares a line with its `return` or `break`. In `run`, the same is true of the `Null`, `Integer`, `Float` and `Boolean` cases that bind a parameter. The destructor and `commit` are written as one-line bodies. The loop that fills `rows->columns` from `sqlite3_column_name` is a single long line. The arguments to `sqlite3_open_v2` in the constructor are aligned by hand under the opening parenthesis. The other files follow the same pattern: `name_start`/`name_char` as one-liners, `if (...) setenv(...); else unsetenv(...);` on one line, and a test case table aligned into columns by hand.

None of this is wrong as code. The problem is that the code was shaped by hand rather than by the formatter, so the layout follows no single rule. What I want is the formatter's view. Its settings appear to forbid short functions, short case labels and short if statements on a single line, and it wraps at roughly a 100-column limit. Line widths like the `setStatusMesa` expectation being split, and the `adqOrigem` query being joined back onto one line, suggest that limit.

I will run the formatter over every file rather than fixing the worst spots by hand. Hand edits would only bring in a third style. Fencing the odd tables off with formatter-disabling comments would keep the inconsistency and require upkeep. Letting the tool decide everything costs one large whitespace-only change, but after that any formatting diff a contributor sees comes from their own edit. I accept that the hand-made column alignment of the `Case cases[]` table is lost to one entry per line. Nothing depends on it.

The main risk in a whitespace pass is a hidden change in meaning, so I want to check a few spots. In `run`, `Variant::Type::Unassigned` deliberately falls through to `Null`, and splitting the lines must keep that empty label directly above `Null`. In `column_value`, `default: break;` still has to drop out of the switch into the text path that reads `sqlite3_column_text`. The unbraced `for` over the column count still governs exactly one statement once the `push_back` moves to its own line. The `setenv`/`unsetenv` branches in the test keep their pairing once the `else` gets its own line. The flags passed to `sqlite3_open_v2`, and the order of `close()` clearing `prepared_` first, must not be touched. Only indentation and line breaks should move.

Beyond these files, the formatter has to be applied to the rest of the tree in the same pass. Otherwise a later check would flag the files left out. Whether a formatting check belongs in the build or CI setup still needs a look. Ideally the formatter version is pinned too, since different releases can wrap the same code differently and would undo the point of the change.

No new behaviour means no new unit test. What has to be pinned down is that the whole existing suite still passes unchanged. That includes the host-library tests touched here, such as the system-code-212 cases and the `ADOExceptionMessage` expectation, along with the SQLite binding and reading paths. A second check worth running is the formatter in dry-run or check mode over the tree, which should report nothing once this is done.